When a DVB subtitle display set is lost, an already-acquired decoder keeps the stale regions it left behind, even when a later page composition arrives as an acquisition point that resends the whole page. That page should replace the old one completely, so leftover regions stop lingering on screen.

Today DvbSubPageComposition starts a new epoch for a mode change, but for an acquisition point only while the decoder has not yet acquired. Once it has acquired, an acquisition point is treated like a normal case: the regions from before are kept and only what the set sends gets redrawn. If a display set was lost in between, whatever it would have cleared or replaced survives indefinitely. An acquisition point carries the whole page by definition, so treating it like a mode change and calling DvbSubStartEpoch unconditionally is correct. The comment can note that ffmpeg's decoder does the same. A mode change and a not-yet-acquired decoder behave as before.

I'll extend the StatesAndEpochs test and update its description. An acquisition point that lists no region definitions should yield a set with regionCount 0. A following acquisition point that sends a region and object should show only the new pixels. The existing mode-change checks stay after these.